If the application first starts while the disk is already full, it can leave behind a transcript file that exists but never got its tables. On later starts that file is opened read-only and reading it fails, so the user gets a read error instead of being told the transcript cannot be made yet. Such a file should read as an empty transcript. What is said meanwhile should still be kept and written once there is room.

Today, when `TranscriptDB` opens a file for reading, `checkLayout` looks up each expected table with `schemaObject`. If a table is missing and the file is not from a later version, it just continues; for a later version it calls `foreign`. `allSegments` and `allSessions` then prepare their SELECTs unconditionally. A file made by a start that could not finish on a full disk has no `segments` or `sessions` table, so those prepares fail and the store treats the whole open as a failure. I want `checkLayout` to record, per table, whether it found it. I'll do that by giving its table list a reference to new `hasSegments_`/`hasSessions_` members and setting it from `object.has_value()` before the missing-table check. The two reads then return an empty vector when their table is absent, still setting `lastReadWhole_` to true, because nothing was cut short.

When the file is opened for writing, `upgradeSchema` makes the tables. `checkLayout` may well have cleared the flags earlier on that path, so I set both to true right after `upgradeSchema`. I'd rather not catch the prepare error, because that would hide real faults. A read-only connection cannot create the tables either. The store also needs a way to tell "nothing there" from "shown", so I add `holdsTranscript()` and let `openForReading` report which case it met, with a message saying the transcript cannot be made yet. The test should cover an existing transcript, no transcript at all, and a second start over an empty file, where what was said comes back and is later stored.